When a bench is set up against a site's Postgres server and that server is unreachable, the bench cannot log anything to the service log. It also cannot drop the record of a keypad it has just restored. The restore itself succeeds on the hardware, but the operator gets a failure and nothing is recorded. Work done while the server is away should still be logged, and removals of records should not be lost. Both should be kept on the bench and delivered to the server, in order and only once, when it is reachable again. The operator should be told what was held back and what was later sent.

Today PostgresStore fails hard whenever the server is away. writable() returns whatever ready() says, so a kAway error stops any command that first checks it can write. appendLine and changeRecords call ready() and a transaction directly, so a lost connection just surfaces as an error. takeNotices() always returns an empty list, so the store has no way to tell the user anything beyond a failure. The bench already has its own SQLite store at a known StorePlace. That is the natural place for anything that must survive until the server comes back, and it gets a new outbox table for that purpose.

The constructor therefore takes the outbox's StorePlace, and OpenPostgresStore passes the bench's own place. BringOverToSite passes an empty place, because a one-off copy should never queue anything. I open the outbox lazily. sendWaiting checks that the file exists before opening it, so a bench that never queued anything does not create or touch its local store on every connect.

For log lines the rule is simple. I split the real work into appendOnServer. If that returns kAway, I put the line's id and text in the outbox, push a notice, and report success. A line carries its id, and I expect the server side to keep a line only once per id. I still need to check that appendOnServer really dedups on line_id, because a resend after a lost answer must not duplicate the line. writable() likewise answers success when the only problem is kAway and an outbox can be opened.

Records are harder. The server's records are what other programs see, and changes other than removals should not live only on one bench while the server is away. So I queue only changes that purely remove records, judged against known_, the records as last read or kept. If the change adds anything, changes anything, or removes nothing, I return the original kAway error. Otherwise each gone record becomes a removal keyed by serial, port and keptAt. The call returns a new kQueued kind instead of success, because the removal is not done yet. UpgradeOperation needs to treat kQueued differently in restore: the keypad needs nothing further, but the record is not dropped until the server lets go of it. known_ has to be updated after records() and after a successful changeOnServer, or later removals would be judged against stale data.

Replay happens at the end of the connect path, after checked_ is set. It runs items in id order and marks each one sent only after the server accepted it. If it stops partway, the rest stays queued. The removal DELETE is naturally idempotent, so a crash between the server accepting it and sent() does no harm. A body that is not a JSON object is reported as kUnreadable rather than skipped, so nothing is silently lost. When every waiting item is sent and there was at least one, a notice gives the count of lines and removals. The command runner drains takeNotices after dispatch and prints them as notes.

Tests should pin down several things. Appending while the server is down succeeds with a notice, and after reconnecting the line appears exactly once with a "sent" notice. A pure removal while away returns kQueued and is applied on reconnect. A change that adds a record while away still fails with kAway. Items are sent in order. An unreadable outbox entry blocks sending with kUnreadable. The test server helper gains a way to read a server from a given file, probably so a test can point the store at a server that is not running.